Today the MARCXML reader turns each incipit into a synthetic tab-separated record line and carries the descriptive data (composer, titles, part, text incipit, key or mode) alongside it as loose strings. The converter then re-parses that line and re-attaches the description. This doubles the work, ties MARCXML input to the tab format's rules, and makes the batch's size understate what it really holds. An incipit read from MARCXML should reach the converter as the record it already is. Its memory should still count against the run's budget.

A CatalogueEntry now holds the control number, the 031 occurrence and six separate descriptive strings, and its description() method packs them into a tav::Description for convert_buffer. The converter's describe() then copies them into the parsed record. Other files are moving to a whole tav::Record that carries its own description. So document_info no longer takes the record, convert_buffer loses its Description pointer, and MarcxmlItem::fields builds Fields from item.record. Given all that, the entry should hold a tav::Record and drop the loose strings and description().

The batch changes with it. For MARCXML input each line becomes empty, and the record lives in its entry. The bytes buffer therefore no longer reflects the music and key text. Whatever checks the batch against the memory budget probably looks at bytes.size(). I add a record_bytes count for what the entries hold and a weight() that sums the two. clear() must reset record_bytes. The reader has to add to record_bytes as it fills entries, and the consumer has to convert from entry.record rather than from the line. Both still need a look.

I could keep synthesising lines so the converter path stays uniform. But the fuzz harness now asserts that converting the record directly gives the same status, document and message texts and positions as converting its tab fields. That check is what makes the direct path trustworthy. A test should also pin down that a key is rendered with a single leading '$' whether or not the stored key already has one. It should also confirm that batch weight grows with record content even when every line is empty.